When a shape already on the picture box is drawn again, alone or inside a group, it has to end up on top of everything drawn before, even if only its colour changed. The box must also keep a single copy of that shape instead of piling up duplicates. After every step, what the window actually shows has to match a full repaint. These checks must also pass on a high-density screen with device pixel ratio 2. Today the render comparison only holds at ratio 1, so partial-repaint errors on scaled screens can go unnoticed.

The map render test compares the window's backing store with a fresh rendering through a local lambda. That lambda processes events and takes the map's top-left in the form. It passes that point and the map's width and height straight to grabWindow, all in logical pixels. The other side of the comparison is grabMap converted to RGB32. At ratio 1 the two agree. At ratio 2 the offscreen platform grabs at most the window's size in device pixels. The logical rectangle then no longer lines up with the device-pixel image, and the two images can differ in size as well as content. So the check quietly tests the wrong thing, or fails for reasons unrelated to repainting.

I want one helper that grabs the whole window and scales the widget's offset and size by devicePixelRatioF. It clips that area to the grabbed image and returns RGB32. A second helper renders the widget with grab and crops it to the size the first one returned. Comparing equal-sized images keeps the check meaningful even when only the top-left part of the widget is visible in the grab.

Both helpers go at namespace level rather than staying lambdas. The fixture test and a new plain test both need them, and the new test has no MapRender fixture to borrow grabMap from.

To exercise ratio 2 I set QT_SCALE_FACTOR from a namespace-scope initializer guarded by a compile-time define. Static initialisation runs before the application object exists, which is the only point where Qt reads the variable. The build setup still needs a look, to add a configuration that defines the value and runs this file a second time. An environment variable set by the test runner would also work, but it is easy to forget. Pinning it in the build keeps the scaled run reproducible.

The layering test places two rings of radius 30 around (60, 60) and (90, 60), with a pen width of 3. They cross near (75.5, 34.5), where one pixel sits fully inside both pens. I shift that point by PictureBox::kFrameWidth and convert it to device pixels with floor(v * scale), so the same pixel is checked at both ratios. Each step draws inside a Batch so a group gets exercised. The steps cover:
- A then B;
- A alone again;
- B alone again;
- A in a new colour;
- both again in each order;
- an exact repeat of the last group, which guards against "unchanged, so skip" shortcuts.

After each step the crossing pixel must show the colour drawn last, and the shown image must equal the full repaint. shapeCount must stay at 2, so a redraw replaces the earlier shape rather than adding a copy. If the box's current behaviour does not meet these expectations, the drawing and invalidation code in PictureBox probably needs changes too; I still need to check how it orders shapes and which region it marks dirty when a shape is re-added.

In the existing map test I swap the lambda for the shared helpers, for both the initial equality assertion and each step's comparison. The painted-region checks stay as they are. They already divide device positions by scale, so they should hold at ratio 2 as well.